Each driver in the listing index keeps its games as a vector of separate strings, so every game costs its own allocation. For large listings this makes the index big and slow to build. Each driver's games should be held compactly, with order and duplicates kept.

Right now BuildListingIndex pushes every game line that gives games onto last->second.games, a std::vector<std::string>. Each game becomes its own std::string, plus the vector grows for each one, so a listing with many games means many small allocations. I can instead keep one string per driver, game_lines, and append each game followed by CR LF. That is the form the sublist writer emits anyway, so the text can be split back into lines when the sublist is written. A separator is safe because the listing was already split at CR and LF, so a game never holds either. Order and duplicates survive, because I only append.

Readers change as well. WriteSublistOf should test game_lines for emptiness and walk it line by line. The tests and the fuzz check compare games as vectors, so I'm adding GamesOf to split the text back into a vector. The tests should still check listing order and repeated games, such as sf2, ffight, sf2 for cps1.